In the genome overview, hovering over a record can report the wrong amplicon, or none, because the position is checked at the left edge of the pixel column instead of across the column. This matters most on dense records, where each column covers many bases and an amplicon fills only part of a column. Hovering a column should report the amplicon in that column, and the tooltip should give its counts there. Sparse records should keep drawing separate marks whose tooltips give primer pair, range and length.

Today `GenomeOverviewView::ampliconAt` finds the row, then passes the integer `point.x()` to `map::SpanNear` with the record's `ampliconSpans` and the geometry. An integer pixel coordinate is the left edge of that column. At coarse scales, such as 1000 bases a pixel with 100-base amplicons, a mark covers only a fraction of a column. Testing at the column's edge probably lands on a boundary, or nearer the end of the previous column's mark, so the wrong span or no span can win. The mouse means the whole column, so I want to test at its centre, `point.x() + 0.5`. I still need to check that `SpanNear` takes a floating-point position. If it takes an int, the half pixel would be truncated and nothing would change. Widening the match tolerance is the other option, but it would only blur the bug and make neighbours more likely to be picked.

The test builds a run with two records. "dense" has 1000 amplicons of 100 bases, one every 1000 bases, over 1 Mb. "sparse" has three amplicons of 5000 bases. The view is sized to 200 + 1000 + 12, so the bar is 1000 pixels wide and each pixel covers 1000 bases. This should be asserted first, because the rest depends on it.

The test should then check the following. The dense record draws amplicons as counts, the sparse one does not, and the dense record's matches are not drawn as counts. Column 500 of the dense row gives a tooltip with "Amplicons here: 1, matches here: 0" and `ampliconAt` returns index 500. On the sparse row, column 102 returns index 1001, and its tooltip shows "F+R: 100001-105000, 5000 bp". The stored end of 105001 probably means the range is half-open. Column 150 returns -1, which pins down that hits do not reach far from a mark.